Tests that launch the child process can't hand it a caller-chosen standard output. Today stdout always goes into a pipe that the runner drains itself. That makes it impossible to test how the program behaves when its output reader stops reading or goes away, for example a closed pipe. Callers need a way to give the child their own stdout descriptor.

Right now NorvoProcess::startProgram sets up posix_spawn file actions that send stdin to /dev/null, dup outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO. Stdout is therefore always a pipe the runner owns and drains, and a test cannot simulate a reader that stops reading or has gone. I am adding an stdoutFd field to RunOptions that defaults to -1. When it is 0 or greater, that descriptor is dup'ed onto STDOUT_FILENO in place of outPipe[1]. Inside startProgram, the choice reduces to a single conditional in the existing adddup2 call, and stderr handling is unchanged.

Several other things still need a look. outPipe is probably still created and drained, so its write end must be closed in the parent, or the read loop should skip it, or else out() may hang or wait until the timeout. out() should stay empty, as the new comment says. The caller keeps ownership of the descriptor. A test should hand the child the write end of a pipe whose read end is already closed, check the resulting exit status or signal, and confirm that out() is empty.